Pressing Discover should start a fresh sensor search. It should empty the sensor list and table, report in the status bar that discovery is running, and lock the controls until it ends. Closing the window must stop any search still running and wait for it, so that no worker outlives the window.

This file only handles the events the discovery worker posts, such as onSensorsDiscoveredEvent and the finished event. Starting a discovery and stopping its worker belong beside them. On a click I clear m_fSensorList and sensorTable, refresh the grid, and set the status text. I set m_discoveryInProgress and call updateWidgetsEnabled, which probably disables Discover while the flag is set; that still needs checking. Then I start a new SensorDiscoveryThread held in sensorDiscoveryThread.

I simply replace the shared pointer rather than stopping and joining first. While a search runs Discover stays disabled, and the old worker posts its last event before the button comes back, so the old object is only a finished thread. The stopping helper must cope with there being no worker before the first discovery. It should probably be called from the close or destructor path, which I still need to wire up. Tests should cover that a click clears the table and sets the in-progress state, that a second discovery works, and that closing without any discovery is harmless.